The RDAP rendering fuzz harness requires every string and number in a parsed body to appear in the text. That rule wrongly fails domain responses whose head gives events and the registrar's IANA ID by label, and whose nested entity or nameserver class and vCard version are told by a heading rather than appearing literally. The harness should accept these domain-head forms and should be seeded with them and with RFC 9537 redactions, so the fuzzer reaches these paths.

The harness header states the oracle. Both calls return (nothing for a non-JSON body). For a body that parses, every string and number shows up in the text, each line of a multi-line string on its own. The exceptions today are that an event action or role may begin with a capital, and that a vCard's marker, property names and value types are shown by labels. Any line offering a base URL to search on must offer an http or https URL found in that same line. A domain's head now names its events and the registrar's IANA ID by labels. The class of a nested entity or nameserver, and a vCard's version, are conveyed by a heading rather than by the raw value. So the oracle as written would flag correct output.

Rather than loosening the check wholesale, I am widening the stated exemptions to exactly these cases. I point to rdapvalues.h, which probably holds the matching logic and needs the same exemptions. I am also adding seeds: a domain head and RFC 9537 redactions. The oracle has to cover the new head forms, and those seeds help the fuzzer reach both paths quickly.